Publishing into a channel directory is only guarded against a symbolic link at one spot, the channel's libs/. A link planted anywhere else inside the channel, under any name, would have the publisher read, write, chmod or delete files through it, possibly in another channel or elsewhere on the machine. Any symbolic link inside the channel should make the publish refuse before anything changes. Every access during the run should stay inside the channel it locked. Cleanup should only remove regular files at paths the path rule allows.

Today every step takes the channel as a plain std::filesystem::path. channelProblems, raiseLock and publishChannel all work this way. copyAtomically is handed the file's path already joined onto it as a target, checks is_directory on the parent and calls makeChannelDirectory if needed, then opens an ofstream on the temporary name. The journal opens channel / publisherJournalName for appending and chmods it by name. Each of those resolves the whole path again and follows whatever links it meets. The up-front check only looks at libs/, so any other link stays live for the whole run.

Widening channelProblems to scan the whole tree is the obvious fix, but on its own it is not enough. A check by path followed by writes and deletes by path still follows a link that appears after the scan. So I do both. channelProblems refuses a link anywhere. The channel is opened once: ExclusivePublish holds a ChannelDirectory, locks that opened directory, and hands it out through directory(). raiseLock, publishChannel and channelProblems then take that object and pass relative string paths. Directories are made with makeDirectories, and temporaries come from createFresh, probably an exclusive create. The helpers move onto the same object: putInPlace, writeAtomically and a digestsOfFile for files inside the channel. WrittenJournal moves to its own file and works through the channel too. Signing preparation also takes the held channel. makeChannelDirectory stays path-based, since it creates the channel before it can be opened.

Removal needs care. Stale paths from the previous manifest or the journal may name a link, a directory or a path the rule rejects, and only regular files at allowed paths should go. Tests should pin several cases. A link under any name and at any depth must be reported before anything changes. A link swapped in for a parent directory must not be written through. Journal or manifest entries naming non-regular files must survive cleanup.